On the business directory page, the Ring Phone and Ring Mobile buttons do not reach the dialer: pressing them only raises a page-specific notice, so nothing is dialled. Pressing either button should hand the first selected listing's phone numbers, city code and name to the dialer, marked as a mobile call for Ring Mobile. The search-finished advert keyword should also reach the advert panes through the same notice the other pages use.

Today the ring buttons' `ringClicked` signal is wired straight to `TBDIR_FRM::ringRequested(bool mobile)`, a signal that only carries the mobile flag, not which listing or which numbers. `dialRequested` on `Page` probably already carries a `DialRequest` to the dialer, so the directory page should use it rather than keep its own half-built signal. I will add a `DLClick(bool mobile)` slot that takes `firstSelectedRow()` and emits `dialRequested(DirectoryActions::dialRequest(*row, mobile))`. If nothing is selected, nothing is emitted. `ringRequested` goes away. The mail handler stays as it is. The include of `ActionButton` elsewhere has to follow it to `directory/`.

In the same way, `advertQueryChanged` becomes `advertQueryReady`, which the page probably inherits, and the local signals block is deleted. The main form's lambda connection, which set `AdQuery` and called `RefreshAdsSoon()`, has to go too. Whether `advertQueryReady` is wired up generically for every page still needs a look, so adverts don't stop refreshing. The test spies need the new signal name. A test should click DL after a search and check that exactly one request arrives, with `SettingsPrefix` "PD", `CityCode` equal to the listing's `CCD`, `DialTitle` equal to `CNAM`, `MobileCall` false, and `Numbers` equal to `PHN` split on commas with empty parts skipped.